The bus-scan tests are flaky on a shared build machine: the virtual panel bus sometimes answers later than the tool's own reply window, so panels get misclassified. Tests that do not examine reply timing should be able to run a scan with a wider window, so their verdicts stay exact.

Today ScanRig::start always builds the scan command with scan::replyWindow(port_.baudRate()), the window the tool itself uses. On a loaded machine the virtual bus can reply after that window closes. A late reply makes an answering address look silent, and the tests then fail for reasons that have nothing to do with what they check. I could widen the tool's window itself, but that would change real behaviour to hide a test-environment problem. I could also slow things down inside the simulated bus, which would not help. So I want the rig to accept an optional reply window and fall back to the tool's own value when none is given, with std::nullopt as the default in the header. That keeps existing callers unchanged, and a timing-focused bench can still measure the real window.

The header comment needs to say that the tool's window applies unless another one is passed. The scan tests then pass a roomy window of about 100 ms. That window is 100 ms per address, and a scan up to 0x80 would come to roughly 12.8 s of waiting per pass, so I will probably shorten the range the example-bus test uses to 0x7F and update its expected result count and its addressDone count and payload to match.

A test should pin down that the results are exact across every scanned address, that the frame sequence is correct, and that stop behaviour is still correct under the wider window.